The comment on the recursive folder walk no longer says what each level keeps while it works. It mentions only a heap path buffer and claims the per-folder allocation costs nothing. It should state what each level holds and why on the heap, so readers judge memory on deep trees correctly.

Today the comment says each level owns a zero-filled heap buffer for the entry path while it handles its folder. It keeps that buffer off the stack so the frame stays small on Windows' 1 MiB stack, and it adds that an allocation per folder costs nothing beside the listing. The walk probably now plans each folder's entries through that buffer and keeps both the folder's listing and that plan alive until the folder has been walked. Per level, then, more than one buffer is live, and the "costs nothing" aside no longer holds. I'll reword the paragraph to say what is held and for how long. I'll keep the stack-depth reason and drop the cost claim instead of defending it.

A nearby doc changes with it: `real_path` on POSIX, for a path that exists, now also drops "." and ".." and resolves links, which gives a shorter path to walk. I'll check that callers of the walk pass such paths. A test should pin down three things. A deep tree walks without exhausting the stack. A start path with ".." or a link reaches the same files. A folder reachable twice is still walked only by the first way in, in listing order.